The meridian arc length used by our transverse-style projections comes from a short series in e² that stops at the e⁶ terms. Its truncation error grows with flattening. The footpoint inverse leans on the same series, so forward and inverse inherit the error.

I want a meridian distance, and its derivative, that holds to higher order for any ellipsoid we accept. The inverse should converge on it. We are also about to scale fixed WGS 84 limits by the ratio of meridian quadrants, and that ratio is only as good as the arc length behind it.

Today `TGIS_MeridianSeries::init` builds `c0`…`c6` as polynomials in e², e⁴ and e⁶. `distance` evaluates `c0·φ − c2·sin2φ + c4·sin4φ − c6·sin6φ`, scaled by `a`. Separately, `init` computes `e1 = (1 − r)/(1 + r)` with `r = √(1 − e²)` and uses it for the footpoint coefficients `J1`…`J4`. `footpoint` starts from that series and takes `kFootpointRefinements` Newton steps toward `target = μ·a·c0`. It recomputes the derivative inline from the same coefficients.

The weak point is the distance series. An e² expansion cut at e⁶ converges slowly, because e² is roughly twice the flattening. The neglected terms are therefore larger than in an expansion in the third flattening n = (a − b)/(a + b). That `e1` is exactly n. So the natural move is to rewrite the distance coefficients in n, which the code already computes. I will carry them to n⁵ and add an eighth-harmonic coefficient `c8`, so the distance has the same harmonic reach as the footpoint series, which already goes to sin 8μ.

I prefer this to adding e⁸ terms to the existing e² form. The n form converges much faster for the same effort, and it shares the quantity the footpoint already depends on. I will rename `e1` to `n` so that link is visible. The J coefficients keep their current formulas.

The derivative now exists in one place, the Newton step, though whatever else needs dM/dφ would need it too. I will pull it out as `slope(φ)`, returning the unscaled derivative including the new `8·c8·cos8φ` term. `footpoint` then multiplies by `a`. The inverse and the distance must agree on the same coefficients, or Newton converges to the wrong place.

The `!(d > 0)` guard stays, so a non-positive or NaN derivative still stops refinement instead of dividing by it. At φ = ±π/2 every sine term vanishes, so `distance(π/2)` reduces to `a·c0·π/2`. That is how the helper in the other file gets the quadrant. The target in `footpoint` is still `μ·a·c0`, consistent with that. The class declaration needs the `c8` member and the `slope` method. Any other code that evaluates these coefficients by hand probably needs a look, too.

Tests should check `distance(π/2)` for WGS 84 against a trusted quadrant length. `quadrantRatio` for the WGS 84 constants should come out as 1. Forward-then-footpoint round trips should recover latitude across the range, including near the poles and for a strongly flattened ellipsoid. `slope` should also match a finite difference of `distance`.